When the match relay turns a search away, whether a find, an invitation or an acceptance, the player sees only a generic failure. Two of the relay's reasons are ones the player can act on. One is that this machine or its network has asked for too many matches too quickly. The other is that the relay has no room for another match. The game should recognise exactly these two reasons and tell the player which one applies, in the game's own localized words, never in the relay's raw text. Any other reason should still end as an ordinary failure. After such a refusal the link should come back by itself.

Today a relay refusal sets `linkRefused_`, the link closes, and `onLinkClosed` ends any search in progress with `matchServiceFailed(why)`. The delegate therefore cannot tell a rate limit or a full relay from a dropped link, and the only detail it gets is a string meant for the log. The refusal text is known in `onMessage`, but the search is ended later, in `onLinkClosed`, so the reason has to be carried from one to the other. The code already does this for idling through `cutForIdling_`.

My plan is to add a small enum of the refusals the player is told about, plus a function that reads the relay's reason against the known reason constants only. It should use exact equality: trailing spaces, a different case, embedded NULs or any appended text must map to nothing. I want this strict so that arbitrary relay text can never steer what the player is shown. Both the per-address and the per-network rate reasons map to the same "too many matches" kind.

In the service I store the parsed refusal in an optional beside `cutForIdling_`. It is reset in `connect()` and again in `onLinkClosed`, and `onLinkClosed` copies it to a local first. That copy matters: the reset would otherwise clear it before the search-ending branch reads it. In that branch a refusal goes to a new delegate method, and anything else still goes to `matchServiceFailed`. `matchServiceUnreachable` is still called first when the link was never welcomed. The new delegate method gets a default that forwards to `matchServiceFailed` with a short description, so existing delegates keep working unchanged.

`MatchManager` should override the method: log the kind, turn the idle timer back on, dismiss matchmaking, and show a localized alert (`mp_too_many_matches` or `mp_server_busy`). Tests should check that the parser accepts only the exact known reasons. They should drive a relay with a rate of one request and with room for one match, and check that the asker hears exactly one refused event of the right kind, that the link returns, and that a player already waiting keeps waiting. A screenshot test should cover both alerts.